Today the IMAP client always sends message content as a non-synchronizing literal ("{n+}"). Servers that lack LITERAL+, or that cap such literals, cannot accept it, so those appends fail. The client should be able to announce content as a synchronizing literal and wait for the server's go-ahead before sending it.

Right now `announceContent` always writes " {size+}" CR LF into the command line and stores the content and size. The client then streams the content straight after the line. That only works when the server accepts non-synchronizing literals. For other servers I need the plain " {size}" CR LF form. With that form, the bytes must wait until a "+" continuation arrives. I am adding a `synchronizing` parameter that defaults to false, so existing callers keep today's wire form. The parameter picks which closing bytes get copied after the digits, and the appended length follows from where `end` lands. The choice is stored in `synchronizing_`, which has an accessor so the client can hold the content back in `writeCommand` and send it once asked.

`start` has to reset `synchronizing_` the same way a reused command starts fresh, so a later plain command does not inherit the flag. Tests should check the exact line for both forms, and that a restarted command reports false.